When the diary is locked while the find index is still being read in the background, the reading carries on. Text of the diary stays in memory after lock, which locking is meant to prevent. Locking should stop any reading under way at once and leave the index empty and unread. Unlocking should start the reading again, and afterwards searches should give the same results as the diary file.

Today the background reader that fills the find index is probably not tied to the lock. When `Diary::lock()` runs while the reader is still going, the reader keeps parsing entries and pushing them into the `LiveIndex`. Lock may clear the index, but the reader can refill it afterwards, so entry text stays in memory. I want lock to cancel the reading in progress and not wait for it to finish, throwing away what it has read so far. Merely clearing the index in `lock()` is not enough, because a reader still running would add entries again. Lock also has to keep the UI thread responsive, so it must not block on a reader that may be held. After lock, the index state goes back to `Unread` with size zero. `unlock()` then starts a fresh reading rather than resuming the old one. Anything partly read by the cancelled reader must not come back.

The test uses `finder::probe::holdReading` to park the reader mid-read. It opens the working diary, waits until `readingHeld()` is true, then locks. Right after `lock()` returns it checks that the reader is no longer held, that the state is `Unread`, and that the size is zero. It uses a scope guard so the hold is always released. It then releases the hold, unlocks, calls `waitForReaders()`, and compares a search for "rose" against the file contents, so the restarted reading gives complete results.